Today the sim rig's SIGHUP report says how many stream frames a tracker dropped because the host did not read them. It does not say how many of those were image rows. Tests and people reading the report need that split to tell whether image data was lost or other stream frames were. The report line should give the total and the image count together.

The device's trim_backlog_locked evicts unstarted chunks once the backlog passes its limit, taking images first. It counts every eviction in dropped_frames_. When the victim is an image row it also decrements in_images, but it keeps no running total of dropped images. So report_dropped can only print "<d> stream frames dropped unread". I want to count dropped images at the one point of eviction, under the same lock as dropped_frames_. I will add an accessor next to dropped_frames(). Working the count out later from in_images would not be enough, because in_images also falls when the host reads rows.

The printf format changes, and so do the usage text that quotes it and this test's expected string. With nobody subscribed, the expected line becomes "0 stream frames dropped unread, 0 of them images". Ideally a second test would starve a reader so that images get dropped, and check that the image count is nonzero and no larger than the total.